Our custom-drawn controls each build their own off-screen buffer inside DrawTo. The drawing lands wherever the control decides, not where the caller passes it. When a caller already double-buffers, or prints through WM_PRINTCLIENT, the work is doubled or goes past the caller's buffer. DrawTo should draw straight into the DC it is given, and callers should choose the buffering.

Right now CPictureEx::DrawTo calls GetClientRect itself and wraps the incoming dc in a CMemDC sized to that rect. It then fills the background and blits the surface into that buffer. CDigiStatic, CNGlyphButton and CSkinTab do the same thing. The buffering is therefore hidden inside the draw routine. Any caller that already buffers, for example through HandleSelfPaint or a CMemDC around a WM_DRAWITEM hDC, gets a second nested copy. A WM_PRINTCLIENT target gets an extra blit that it never asked for. I'm taking the buffer out of DrawTo. I'll keep the local name `mem` as a plain alias of `dc` so the body stays unchanged. The rect comes from a ClientRect helper instead of the two-line GetClientRect pattern.

The cost is that every caller of DrawTo now owns flicker avoidance. CNGlyphButton's WM_DRAWITEM path wraps its hDC in a CMemDC, and CSkinTab routes through HandleSelfPaint. I still need to check who calls CPictureEx::DrawTo and make sure a buffer exists there, or flicker comes back. A test should show that WM_PRINTCLIENT output matches the on-screen paint.